The probe helper that tests use to inspect the panel's windows can report a window's style, ping it and move it, but it cannot say which window owns another, which window holds the keyboard, or lift a window above other topmost windows. As the panel's windows are reworked, tests need to check ownership and focus, and to bring a window to the front without activating it.

Today wmain requires at least three arguments, a command and a window NAME, then looks the window up, probably through WaitFor, and dispatches on commands such as style, ping and move. Asking for the foreground window needs no NAME, so that query has to be handled before the argument-count check. Otherwise "probe foreground" returns 2. The two other queries, owner and top, fit the existing per-window dispatch after the lookup.

Both owner and foreground report a window by its class name, and class names are what tests would recognise, such as the panel's window classes. So I want a small helper that turns an HWND into its class name in UTF-8. It must cope with a null handle, because a window may have no owner and no window may have the foreground. In that case it returns an empty string, which is the "or nothing" the usage comment promises. The helper uses a fixed 256-character buffer and the existing Utf8 function. For top I use SetWindowPos with HWND_TOPMOST, with no move, no resize and no activation, so that the probe does not itself change which window has the keyboard and spoil a later foreground check. The usage comment at the top needs the three new lines. A test should pin down that owner prints the expected owner class, or nothing for an unowned window, that foreground works with no NAME, and that top leaves the foreground window unchanged.